Opening a damaged or truncated document package can make the program read past the end of the bytes it loaded from the file's zip directory. Offsets in that directory come from the file itself and are not trusted. A bad offset should give a harmless result that the parsing logic then rejects, not undefined behaviour or a crash.

Today at32 and at16 call qFromLittleEndian straight on constData() plus an offset taken from the zip directory. Nothing checks that offset, or offset plus the field width, against the buffer size. The tail we read is capped at MostTailBytes, but the offsets inside it come from the file. A corrupt central directory or end record can therefore point anywhere and read memory outside the QByteArray.

I want the bounds check in one place, the helpers, rather than at every call site. So I'm adding one templated little-endian reader that returns 0 whenever offset is negative or exceeds size minus sizeof(T). Written that way, the comparison cannot overflow for large offsets. It copies with memcpy so unaligned offsets are fine. Taking QByteArrayView lets callers pass slices without copying. Zero is probably treated as invalid by the callers that follow, but that still needs a look.

Tests should cover a read that ends exactly at the last byte (value returned), one byte past it (zero), a negative offset, and a truncated archive that fails cleanly.